Valley marking is slow on large elevation models. Each cell grows its own window ring by ring. The comparisons run one cell at a time over short, scattered spans, and the work also needs a transposed copy of the whole grid. This makes the step costly in both time and memory, and it becomes a bottleneck as upper ranges grow. The step should run markedly faster and without the extra full-size copy. The result must stay exactly the same, bit for bit, as examining every range, every cell and every window cell under the stated 55 % test.

Today MarkValleyCells works one cell at a time within each line. For a cell it takes the largest range that fits, bounded by the distance to all four edges and by upperRange. It then grows the window ring by ring, counting the cells strictly higher than the centre. The top and bottom of each ring come from the row-major grid. The left and right sides come from a transposed copy, zt, so that they are contiguous too. From range 2 on, Valley converts the count into a percentage of N − 1 and marks the cell when that exceeds 55, then stops growing that cell's window.

The cost comes from the shape of that inner work. Each countAbove call runs over a span of only 2r + 1 or 2r − 1 values, at scattered addresses. So the compiler cannot turn it into wide vector code, and the per-cell loop overhead dominates. The transposed copy adds a full extra grid of memory and a pass to fill it. The early stop saves comparisons only for cells that are marked early.

I want to invert the loops. A whole line of cells grows together. For each ring offset I add, for every x in the valid span at once, whether row[x + shift] is greater than z0[x] into a per-line counter array. Left and right sides become the same kind of operation: a horizontal shift of ±r on the intermediate rows. This makes the transposed copy unnecessary. The loop is a plain contiguous compare-and-add, so it vectorises. GCC does that only at -O3, so I ask for tree-vectorize on that one function. The price is losing the per-cell early stop, since every cell in the line now runs to the last range. That does not change the result, because a mark, once set, is never cleared. The header's cost comment needs rewording to match: each cell now costs the full (2U + 1)^2 comparisons, which are done as vector instructions.

To keep the test exactly as stated, I don't want to restate it as an integer inequality that might round differently. I precompute, for each range, the smallest count k for which k / (N − 1) × 100 > 55.0 holds, evaluated with that same double expression. Then a cell is marked when its count is at least that threshold. This is equivalent because the expression does not decrease as the count rises. If no k up to N − 1 passes, the threshold becomes N, which can never be reached, so nothing is marked at that range.

The bounds need care. The largest range worth computing is min(upperRange, (min(w, h) − 1) / 2), and per line it is further capped by the distance to the top and bottom. Within a line, range r is tested only for x in [r, w − r). This matches the old per-cell fit that took min of x and w − 1 − x. Range 1 is accumulated but never tested. The early return for upperRange < 2 or grids smaller than 5 stays as it is. The counters can be 32-bit, since a window holds at most (2U + 1)^2 cells.

A test should compare the result against a brute-force reference that checks every range independently for every cell. It should cover random and plateau-heavy elevations, where ties matter because "strictly higher" is the rule. It should also cover non-square grids, upperRange both smaller and larger than what fits, and cells right at the edges where only small ranges apply.